Tilted-plane DXF exports misplace text and circles. When the correspondence points define a sloped drawing plane, TEXT and CIRCLE are written in object coordinates with the plane normal as extrusion. Many CAD and GIS readers ignore the extrusion, so labels and circles land far from the linework. They should sit at their true world points, lying flat, with text still turned to match a rotated drawing.

Two smaller problems. The first pen-down of a scaled export draws from world zero instead of the paper origin. A layer name that readers reject is only caught after the file exists, and it should be refused before the file is created.

Today the three-point setup derives a unit normal and a plane offset from the correspondence points. It then runs the arbitrary axis algorithm on the normal as it will be written: rounded through "%9.6lf" by AsWritten, then normalised. That algorithm gives OCS axes, and TransformPoint uses them to fill m_ocs as well as m_current. TEXT and CIRCLE take m_ocs as their point and m_normal as their extrusion. Readers that honour group 210/220/230 put these entities right. Readers that ignore it read OCS numbers as world numbers, and on a sloped survey plane that is a large offset.

I will write every TEXT and CIRCLE at its world point, m_current, with extrusion fixed at 0, 0, 1. The 3D polylines already carry world coordinates, so they keep the tilt. The cost is that text and circles lie flat rather than in the plane, which is acceptable for labels and symbols. I considered keeping the OCS output and leaving the problem to the readers, but the point is interoperability with readers we do not control. With that gone, a lot of state has no purpose: the normal, plane offset, OCS axes, ocsIsWorld and m_ocs, and the Ocs() accessor. Besides the scale and coefficients, Setup keeps only the fact that the right-hand corners were given, as threePoint. I keep the collinearity check, because three points on one line still mean no plane, and that must still be refused.

Text rotation cannot remain plain fmod(angle + 360, 360) once the transform may turn the drawing. A paper angle has to follow the rotation the coefficients apply, otherwise labels stop lining up with their linework. I will move this into a helper that uses the paper angle as it is when no three-point transform is set. When one is set, it probably measures the direction of a transformed paper vector in world X/Y. The edge case is a steep plane where the projected direction nearly vanishes, and that needs a guard.

Begin currently zeroes m_current and m_previous. In a scaled conversion, world zero is nowhere near the drawing, so a pen-down before any move draws a line in from the origin. Instead, after the header and transform are set up, Begin should transform paper (0, 0) and copy it to m_previous. This has to run on every Begin, not only the first, so the early return must become a block.

Layer names with characters readers refuse should fail in ComputeSetup through LayerNameProblem from DxfLayers.h. That way CheckTransform rejects them before the file is created, and Begin never writes a header for them. The header comments need updating to say so.

Tests should parse whole entities rather than search for the first group code. They should check that TEXT and CIRCLE on a tilted survey plane carry world 10/20/30 values equal to the transformed point, with extrusion 0, 0, 1. Further tests should cover:
- text rotation following a rotated three-point transform;
- a first pen-down line starting at the paper origin's world point;
- refusal of a bad layer name;
- refusal of collinear correspondence points.